In the setup wizard, closing a tool's editor leaves the render view empty until the next run, because the close stops the run. The user should keep seeing the picture they were editing after closing the editor; outside the wizard, closing should still stop the run.

Right now this branch of ExecToolBoxAction hides the schematic button and the schematic, always broadcasts YD_MSG_REQ_STOP_RUN, restores the render mode and resets a view state of 2 to 0. In the wizard's edit state, stopping clears the view, so after the editor closes the user sees nothing until something runs again. Simply not sending anything is probably wrong, since a test run of the tool may still be going. Broadcasting YD_MSG_REQ_RUN_BASE_IMAGE ends that run and puts the base image back on the view, which is what the user was working on.

I branch on YdUtilInteface::GetViewState() being VIEW_STATE_EDIT. That constant comes from YdUtilDefine.h, so the file needs that include. Every other state keeps the stop broadcast. The render-mode restore and the view-state reset stay as they are, and they run after the broadcast. I wrap the branch in braces so it reads as one block inside the case.

The test opens the blob editor at wizard step 2, waits for an image, and closes the editor with btnCloseEditor. It then checks that the view's CurrentImage does not go null within two seconds.